The settings dialog can be built without hot keys. It then quietly makes a private set that belongs to no window, and any key typed into its fields is registered for nothing. The dialog should always work on the program's own hot keys, the main window's, so that a changed key actually takes effect. The auto-backup folder path shown in the dialog should also fit its row instead of stretching it when the path is long.

Right now the constructor falls back to `new HotKeys(nullptr, this)` when it is given null. That hides a caller mistake behind a silent no-op. The capture field is told its role through a separate `setPurpose` call that uses `ShowHideHotKey::Purpose`. `fillHotKey` reads the stored key through `ShowHideHotKey::storedKey` instead of asking the hot keys object. I'm making `hotKeys` a required, non-null argument, checked with `Q_ASSERT`. Each field gets its action together with the hot keys via `setHotKeys(m_hotKeys, HotKeys::ShowHide/Capture)`. `fillHotKey` then takes an `action` and reads `m_hotKeys->key(which)`, so one object owns both the stored key and the registration state. `DesktopKeysNote` also gets `m_hotKeys`. Because the edit no longer makes its own, tests that build a bare `HotKeySettingEdit` need a small holder that gives it a windowless `HotKeys`. A test should also pin that `HotKeys::set` refuses a key that is not in the table without registering anything.

In the header, the comment on the constructor now says the argument is not null. The parameter of `fillHotKey` is renamed to `action`. `autoBackupFolder_` becomes an `ElidedLabel`, forward-declared, so that a long folder path is shortened rather than widening the dialog. I still need to check how it is filled so that the full path stays reachable, probably through a tooltip.